When `convert` is given a `--layers` list that hides every record in a drawing, it quietly writes a blank picture and reports success. A user who mistyped a group or layer gets no hint of why the output is empty. The picture should still be written and the exit status stay unchanged, but a warning should name the file and say that the layer list shows none of the drawing's records.

Right now `run` hands `settings.drawingPreparation()` straight to `ConvertFiles`, so the layer choice is applied at render time and nothing compares it with the loaded drawing's contents. The per-drawing warnings come from the preparation's `afterLoad` hook, which returns a list of strings. The natural place to add a check is that hook. I'll wrap any existing `afterLoad` rather than replace it, so its warnings come first and are kept, and it may be empty. The wrap happens only when `--layers` was actually given, so a drawing that is empty for other reasons doesn't get blamed on a layer list the user never wrote. I also skip drawings whose `top.sequence` is empty, since an empty drawing isn't the layer list's fault.

Counting needs its own helper, alongside `CountRecordsByLayer`. It sums the per-cell counts the choice's `shownMask` allows, and it adds records outside the grid only when the drawing has `AllLayers` set. The warning doesn't change the exit status or the output. The tests should pin down both sides. The unit test covers default, hide-one, show-one, show-missing, and the AllLayers case for outside records. The command test uses `^*,2` on a drawing with nothing there and checks status 0, the exact warning text with the file path, and a single-colour PNG. It also checks that a normal hiding run prints nothing to stderr.